The countries of the airports are only worked out once every scenery file has been read, in one pass over the whole list of airport lines. That pass adds to the scan's wall time even though the lines arrive file by file much earlier. The country list should be gathered in the background while the files are still being read. The result must be exactly what the full pass gives: each country once, sorted, and nothing taken from short lines.

Today `CountriesOfAirports` takes the finished vector of lines and returns the sorted, deduplicated countries. The existing long-list test's comment says it splits the list into runs on several threads, and it checks that a country met once at a run's edge is still found. The work cannot start until the list is complete. I want a `CountryGathering` object that is fed after each file through `Add(lines, before)`, where `before` is the list's size before that file's lines went in. It does its collecting on a thread of its own, and `Countries()` hands back the final list. The tricky part is that the caller keeps pushing into the same vector. Growth reallocates and moves the strings, so the gatherer must not hold pointers or views into `lines` across calls. It has to take what it needs from the new range during `Add`. Short lines without the airport fields must yield nothing. If `CountriesOfAirports` probably stops splitting into runs, the old comment's wording about threads no longer fits and should just describe a long list.

The test builds 40 files of 250 airport lines, each followed by a "short" line. The country is `(file * 250 + i) / 3 % 701`, so repeats sit next to each other and straddle file boundaries. The vector grows enough to reallocate several times. It pins down that exactly 701 countries come back and that the result equals `CountriesOfAirports` over the whole list.